When a group adds items that start active, their activation skips the tag validity check that every other activation gets. It trusts an earlier look at the tag instead. A tag that went away in between can still get its device asked. Every activation, new items included, should confirm the tag still lives first.

Today `COPCItem::BeginActivation` takes a `tagChecked` flag. `OPCGroup::ResolveItems` passes true for new items, on the grounds that it has just seen the tag valid under the group's item lock. With the flag set, only `!m_bDeviceActive` and `m_pTag != nullptr` are tested and `OPCS_Tag::IsStillValidTag` is never called. That "just seen" comes from an earlier step, and the tag can go stale before activation. Skipping the lookup also probably leaves `m_u64TagCheckedAt` not refreshed for later checks. I drop the flag and always call `IsStillValidTag(m_pTag, m_u64TagCheckedAt)`. The saving from skipping one lookup per new item isn't worth a second, weaker path.

I also drop the separate null test. I still need to look at `IsStillValidTag` to confirm it rejects a null tag. If it doesn't, the null test stays. The header declaration, its comment, and the `ResolveItems` call site all change to match. A test should add an active item whose tag is invalidated before activation, and expect a null device with the cached value, quality and timestamp cleared.